When the operator leaves the AC motor page ("返回") while a stop is still owed and the controller never echoes it, the exchange does not always give up. It gives up only in some situations: the stop must already have been written, and the command must be in a state that reaches the give-up check. A stop owed because a start went out and was never echoed, or because the link was lost under a running motor, can keep the exchange busy indefinitely. No warning appears, and other work such as a parameter read never runs. Every owed stop should be given up after the same bound off the page, with one warning, while the stop stays in the write image.

Today `AcMotorCommand::tick` runs the state switch and only then checks the give-up condition: `!m_onPage && written() && m_writeTicks > kGiveUpTicks`. Several cases in the switch return from `tick` first, so for those states the check is never reached. The check also needs `written()`, and `m_writeTicks` only starts in `writeSent` when the state is StartPending, StopPending, StopUnconfirmed or StopNoAnswer. A stop that becomes owed any other way is therefore not timed, and neither is one left unwritten when the page is closed. Which owed stops are given up depends on how they arose, and the others keep the machine busy.

I want the give-up to follow `stopOwed()` itself (the motor may run and the writes carry 0), not the state. I'll move the switch into its own `stepState` function so that its early returns only end the stepping. After stepping, `tick` checks the owed stop the same way whatever the state. It can't reuse `m_writeTicks`, because that counter means "since the first write" and only exists once a write has gone out. So I'll add a separate `m_owedTicks`. It counts each tick once the stop has been written, and also counts off the page before any write. Give-up happens only when `!m_onPage && m_owedTicks > kGiveUpTicks`. On the page the exchange keeps trying.

For edge cases, `m_owedTicks` must reset in `newRequest`, so that a fresh press or a fresh safety stop gets the full bound. Skipping the check once the state is StopFailed keeps the warning from being raised again on every tick. The warning text still depends on `silent()`. The stop is not taken back; it stays in the write image for the next write. `writeSent` should also start `m_writeTicks` when `stopOwed()` is true, so the echo timing of such a stop runs from its first write.

Alongside this, `AcMotorDebug::command` should push a newly owed stop out at once, including one owed because of a new request number. `timerTick` should stop making an exception for a write that is just starting. A test should sweep over the moment of "返回" for each path: pressed, start not echoed, start under way with the link lost, and motor running with the link lost. It should use a controller that never answers writes, and check that the exchange gives up at the same bound, warns exactly once, and lets a pending parameter read run.